Measurement reports and CSV exports list coordinates, distances and angles with no uncertainty. Users who hand the results on need the expanded uncertainty, U (k=2), next to each value, plus a flag for weak geometry. When no uncertainty basis exists, the outputs should stay as they are today.

The export host interface gives the report and the exporter everything they use: tables, parameters, calibration state, folder, views, and the report facts through ReportFacts, which has a default body. Nothing on it says what uncertainties could be computed from, so TResultExport cannot pass anything on to ReportContent or to CsvExport::TableLines. I am adding a virtual ResultUncertainty that returns an optional Uncertainty::TResultContext and defaults to std::nullopt. That follows the ReportFacts pattern. Hosts that know nothing about uncertainty keep compiling, and they keep producing the current columns.

An empty optional means no U columns, and it is not an error. The form-backed host forwards to TTavlinForm::ResultUncertainty, which is new. The test host holds a settable optional. TResultExport turns that optional into a pointer for the CSV functions, whose parameter defaults to nullptr. Tests should pin down two cases. With nullopt, the headers and rows are unchanged. With a context, a U column follows each value column, and the table ends with a "Weak geometry" column.